Moving the mouse over the file list should follow one rule for the form's pointer, whether or not a mouse button is held. A custom pointer should fall back to the default, but the busy hourglass must stay until the work that set it ends. Dragging to reorder entries must keep working while the hourglass shows, because reordering does not wait for that work.

The list view's mouse moves pass through the form's eventFilter. With a button held, the same moves also drive reordering and the drag cursor on the view, which dragPointerWhileHolding checks. I suspect the form pointer is treated differently along the held path than along the plain-hover path. One of them may leave a Custom pointer in place, or overwrite Hourglass with Default. I still need to confirm which. The fix is to make both paths apply a single rule: reset to Default unless the form pointer is Hourglass. I would rather do that than add a busy guard to drag handling, because the busy mark exists only to keep the hourglass visible. It should not block reordering, which is independent of the scan.

The test fills three rows and loops over "no button" and "left button held". In the held case it presses row 1 first. Each pass sets Custom, moves to row 2 and expects Default, then sets Hourglass, moves to row 3 and expects it to stay. Releasing on row 3 must finish the drag, so the names end up 2, 3, 1. While I'm in the form's header, I want to split the single Statement enum into one enum per handler (add files, scan, clear). The shared numbering such as 100 then stays within each handler's own set. Callers that name the old type will probably need updating.